The random-flight test harness flags faults that are not real. It expects VNAV to meet climb or descent constraints that the aircraft could not have met. One case is a climb constraint the pilot has already flown past, or is just short of, when VNAV is switched on in the air. Another is a constraint that needs an unrealistically steep profile. The harness also expects a normal arrival even when the final leg is too short to descend to the last constraint. The checker should only judge constraints and arrivals that are achievable, so that running many more seeds gives trustworthy results.

Right now `fly_random_flight` checks every climb or descent constraint whose height above the field is at most 400 ft/NM times the distance along the route. It also requires the wanted altitude to be no more than 300 ft above `lowest_since_toc`. Neither condition knows where VNAV was engaged. If `f.vnav_in_air` is set, the aircraft may already be above a climb constraint at or behind the current to-waypoint, and VNAV cannot fix that. I plan to record `to_waypoint_index` and the indicated altitude at the moment `toggle_vnav()` runs. A constraint is then checked only if it lies beyond that waypoint or is above the altitude at engagement. On a ground engagement, `engaged_to` is zero, so every later waypoint still passes the test.

400 ft/NM is too generous a budget for what the profile really flies. I'll tighten the reachability test to 300 ft/NM instead of trying to model the exact path. That keeps the checker simple, and it stays conservative, so it stays quiet rather than raising false alarms.

The arrival check already needs `route_nm >= needed`, but a descent constraint can sit high with only a short final leg behind it. I'll also skip the arrival when the drop from `descent_altitude` to the last field exceeds 400 ft/NM over the last leg. When `descent_constraint` is zero there is no such constraint, so the arrival check still applies. Elsewhere, `descent_end` stops breaking at the TOC index before the TOC is passed. That makes it worth running more seeds. I'd raise the fixed-seed test from 24 to 60 flights and expect it to stay clean while still counting constraints and arrivals as checked.